In the title editor window the Upload button often sits greyed out with no hint of why, so users don't know whether they need to download, open or type titles first, or run the check. When it is off, hovering it (and the status bar) should say what is missing, and it should say nothing once it is enabled. The file dialogs also open small, and Save As proposes no file name. They should open with enough room, and Save As should suggest the current file or a name based on the camera number. Only one Find/Replace dialog should be open at a time.

Right now `refreshState` sets only the enabled state: Undo and Sort from the editor, and `m_commandUL` from `uploadEnabled()`. The button gives no reason when it is off. I want the editor to produce the reason, through `uploadOffHint()`, because it already decides `uploadEnabled()` and knows which condition failed. The window only displays that text as the button's tool tip and copies the same text to the status tip. When upload is allowed the hint should be empty, so no stale explanation is left behind. I'm moving `refreshState` next to the files and find code in this file, which means this file needs to include `QPushButton`.

Both file dialogs are built with a default size and no file name. `askSaveAsPath` passes an empty directory and a filter, and `onOpen` does the same. The backup window gets the same treatment, so I'll use one shared helper for sizing the dialog and seeding the name, and one shared helper for building a name from the camera number. That keeps the two windows consistent, instead of each window setting geometry itself. For Save As, the suggestion is the session's own path when `m_session->hasPath()` is true. Otherwise it is a camera-based name with the `ttl` suffix taken from `m_document->CameraNo`. The Open dialog gets room but no name. That case is the edge I care about: an untitled document that was downloaded or typed still needs a sensible default.

For Find/Replace, `openFindDialog` creates a new `FindReplaceDialog` on every call and calls `open()` on it. The `FindState` comes from `m_app`, so it is probably shared across windows, and a dialog left open elsewhere could fight over the same state. The fix is to first close any dialog recorded in the state's seat, then open the new one so that it registers itself as the only one. I still need to check how that seat behaves when the earlier dialog has already been deleted.

Tests should pin down the tool tip at each stage of the upload test. With no titles it reads "Download, open or type titles first". After a file is opened but before the check it reads "Run Tool > Check without errors first", and the status tip equals the tool tip. It is empty once the check passes. A check that a second Find leaves only one dialog alive would also help.